While one page replaces another, both the start page and the tab frame listen to the tray. A click on a base item then runs its handler twice, so Quit runs twice and Launch At Login toggles twice. Each click should act once. Separately, quitting crashes when the tray's widgets outlive the application.

Today clickItem runs the item's own onClick and then every listener from a copy of listeners_. While the splash page and the tab frame both listen, TrayMenu::onTrayBasicItemClicked gets the same click twice. Suppressing duplicate listeners by identity will not work, because they are different objects. The cleaner fix is to number each click and expose the number of the click whose listeners are running, with 0 outside a click. The handler remembers the last number it handled and returns early on a repeat. It stays unguarded when called directly. I save and restore the outer value so that a click nested inside a listener does not clobber it. The test needs to pin down that Quit counts once and the checkbox ends up checked, and that two direct calls both act.

The destructor also matters. If the icon is destroyed after the QCoreApplication has gone, deleting the QMenu or QSystemTrayIcon crashes. So when there is no application instance I release qmenu_ and unparent icon_, and leave them for the process end. Ownership also probably has to move to the start-up code so the icon ends first.